Saving a report preview as PDF can overwrite the files the report was made from, such as a declaration or its receipt. It can also drop a PDF into the application's data folder, and a failed save wipes an existing file of that name. The preview's "Salvar PDF" should refuse those destinations, the same way the command-line tools do.

Right now ReportPreview::savePdf calls writePdf with only the document, path, emission stamp and error string. The preview has no idea where the data folder is, so writePdf cannot check the destination against it. writePdf is gaining an optional dataFolder argument, which together with the document's sources is used to refuse bad targets. The preview needs to pass that folder through. The simplest way is to take it as a new constructor parameter defaulting to an empty path, store it in dataFolder_, and forward it in savePdf. Existing callers keep compiling, and showDocument can pass host.db.folder(). I'd rather not have the preview look up the folder on its own, since the host already owns it.

With an empty folder, only the sources check applies. The refusal text arrives in error and goes into the existing QMessageBox. A test should open a preview with a data folder, save into it, and expect false with the target unchanged. A second case should save over a source and get the same result.